When grid data is read in, the first row's width is used to pre-size every later row. A wide header line therefore makes every shorter row reserve slots it never fills, which wastes memory on large imports. Rows should be pre-sized from a closer guess, so a wide first row no longer inflates every row after it.

Today the reader sets the grid's new-row width hint only once. At the end of the first row read, if FRowsRead is 0, columns are not being mapped, and NewRowWidthHint() is still 0, it calls SetNewRowWidthHint(FCol). A header that is much wider than the data fixes that width for all later rows. I want to use the width of the row just finished, since neighbouring rows are usually alike. I can't just drop the FRowsRead check and keep the rest of the condition. After the first SetNewRowWidthHint, NewRowWidthHint() is no longer 0, so the check would fail from then on and the hint would never update.

So I decide eligibility once, in the constructor. FHintRows holds whether there is no column mapping and the hint was 0 when reading began. When it is true, I update the hint after every row. A hint the caller set beforehand is still respected and never overwritten, and mapped-column imports still get no hint. A skipped first row still returns before the hint is touched. A test should read a wide first row followed by narrow rows and check that the hint follows the previous row's width. It should also check that a caller-set hint is kept. Whether the grid resets the hint after an import still needs a look.